The report window locks up when 打印 is pressed and the print server does not answer. The whole program stops responding until the job returns. When printing fails for any reason other than a missing default printer, the user gets no way to keep the page as a PDF. A file name typed without ".pdf" is saved with no extension. A full disk gives an unclear error. Enter and Esc do nothing useful on the buttons, and a screen reader reads the captions with their padding. The report should stay usable and keyboard-friendly while it prints, whatever the printer does.

Today `ReportWindow::print` hides 打印 and 取消 and then calls `pagePrinter_(content())` directly on the GUI thread. If the default printer's server never answers, that call never returns, and the window stops painting and stops taking input. This is not a matter of speed: the event loop is blocked. The fix is to run the job off the GUI thread. I'll use `QtConcurrent::run` with a `QFutureWatcher<PrintResult>` member and handle the outcome in a `finishPrint` slot connected to `finished`. That slot restores the cursor, brings the buttons back and shows the problem only when `printed()` is false, then emits a new `printFinished` signal so tests and callers know the job has ended.

A worker thread raises questions the synchronous call never had. A second press while a job is running must not start another, so `print` returns early when `isPrinting()` is true. The window can also close, and be deleted, because it is `WA_DeleteOnClose`, while a job is still waiting. So `PagePrinter` gains a `std::stop_token`, the window owns a `std::stop_source`, and the destructor requests a stop so the worker gives up instead of waiting forever. In that case no outcome is shown. This changes the printer signature, so `printOnDefaultPrinter` and the test printers need updating. `PrintOutcome` also gives way to a `PrintResult` that `printProblem` can describe; the page printer code needs a look to match. I hand `content()` to the worker by value so the worker never touches widgets.

Focus needs care. Hiding a button that has focus lets Qt move focus to the next field, with its text selected, so the next keystroke would overwrite it. I'll park focus on the window itself first. While the job runs I'll show a busy cursor, since the page otherwise looks idle.

The failure message only offers 另存为PDF… for `NoDefaultPrinter`. A failed job or an unreachable server leaves the user with the same need, so I'll offer the button for every failure. Saving has two small faults. A name typed without an extension is written as-is, so I'll append ".pdf" unless the name already ends with it, ignoring case. This applies to whatever the asker returns. Also, `file.write(pdf) != pdf.size()` treats a short write as failure, but a short write carries no error string, so a full disk produces an empty message. Looping until every byte is written, stopping on a write that returns zero or less, lets the next failing write report the system's reason.

For the keyboard, `setAutoDefault(true)` lets Enter press the focused button. Esc should act like 取消, so a `keyPressEvent` override matches `QKeySequence::Cancel` and calls `cancel`. Captions carry leading spaces for layout, such as " 打印", so I'll set accessible names from the trimmed text, and do the same for the indented introduction. `showButtons` becomes public so a new report can bring the buttons back after a good print. The window also moves onto the shared `PageWindow` base, as the questionnaire window does, with its widgets parented to `page()` and its size set by `setPageSize`. Renaming the local `page` palette to `palette` avoids shadowing `page()`.

Tests should pin down these behaviours. A printer that blocks until stopped must leave the window responding, with `isPrinting` true and the buttons hidden. `printFinished` should fire after both good and failed prints. Every failure should offer 另存为PDF…. A save name without an extension should gain ".pdf". A full disk should give a real error; on Unix, capping `RLIMIT_FSIZE` while ignoring `SIGXFSZ` can simulate one. Another test should check that the save dialog's own texts come out in Chinese.